Today a `record` run ends as soon as the sensor drops off the link, so an unattended long recording is lost the moment a cable or simulator hiccups. Users want a `--reconnect` option that keeps retrying the sensor and continues writing into the same file. It should be refused together with `--trigger`.

The option table in DeclareOptions lists what each command accepts, and OptionProblem turns bad combinations into usage errors. One such error already exists: `--trigger` with `--interval` or `--count`. A new `--reconnect` option needs an entry there. Its help text has to say what the record command will actually do: retry after 1 s, double the wait each time up to 30 s, and go on in the same file. I keep those numbers matched to the constants in the record command. Reconnecting only makes sense for a polled recording. Trigger mode takes records the sensor pushes in RS-232 output mode 1, so I reject `--trigger` together with `--reconnect` as a usage error and do not try to give it some meaning. That check sits next to the existing trigger check, under `command == "record"`.

The retry loop lives in the record command, and the reopen helper lives elsewhere. A test should pin two things. First, `--trigger --reconnect` exits with 64 and names `--reconnect`, with nothing sent. Second, a recording that loses the simulator mid-run picks up again after it restarts, every line stays whole in the same file, and stats sees the gap.